Two problems with .inf side files. On import, only our own fixed-column layouts are understood, so side files written by other BBC Micro tools are ignored: things like "$.ELITE FF1900 FF8023 000123 L CRC=1A2B", quoted names, 8-digit addresses, "Locked" or attribute bytes, and lines with no length. Those files lose their name, addresses and lock.

On export, extract and drag, two DFS names can map to the same host name, such as "$.A/B" and "$.A_B". The later file then silently overwrites the earlier one.

Every file should survive a round trip through a host folder, whichever tool wrote the side files.

Today ParseInfLine accepts only layout A (a "." in position 2) and layout B (fixed columns, which needs a 38th character). Anything else gives nothing. The existing test even pins down that a 37-character layout B line is refused. ImportAttributes then falls back to the host file name and zero addresses. On the export side, WriteEntry takes a bare folder path and returns a bool. It writes to MapHostName's result, which turns "/" into "_". Nothing remembers what the same export has already written, so colliding names overwrite each other.

For reading, I keep the fixed layouts first and use them unchanged, so lines we write still parse exactly as before. Only when both fail do I try a free-form parse. That parse splits the line at spaces and tabs, keeping a double-quoted stretch as one field, and needs a name, a load address and an exec address. Addresses and lengths are one to eight hex digits. Each address keeps its low 18 bits, and LoadText/ExecText show "FF" for the high pair when both bits are set. So "123F5678" reads as "FF5678", and "FFFE1900" reads as "021900". After the addresses come an optional length and then an optional access field. The access field is "L", "Locked", or a two-digit byte whose bit 3 locks the file, so "08" and "0A" lock but "07" does not. Everything after that must be KEY=value with a non-empty key. A stray word such as "stray", or a bare "=3", rejects the line, so random text does not pass as an .inf file. The near misses that used to be refused, like the 37-character line and "$xBOOT …", now read through this path.

A missing length has to mean "use the host file's size", not zero. So the free-form parse leaves length empty, and ImportAttributes keeps its host-derived length unless the field is non-empty. In the test for lines that now fit, an empty expected length means exactly this.

For writing, I considered making MapHostName injective, but that would change the host names every existing export produces. Instead I give each export run a small object that records the host paths it has written. When a name is already taken, it appends "~2", "~3" and so on, taking the next free one. Collisions have to be judged by the host's own notion of sameness. On a case-folding folder "$.a_b" is the same file as "$.A_B", so I compare by file equivalence and not by string. A symlink stands in for that case in the test. A file already in the folder before the export is not a collision: it gets overwritten, as today. Placing the suffix in "$.R.T_X" should give "$.R~2.T_X", which probably means inserting it before the part after the first dot past the directory. I need to check that against MapHostName's handling of dots. The .inf line keeps the real DFS name, so re-import restores it.

WriteEntry will take this folder object and return the path it wrote, or an empty path on failure with the error set. That lets callers report and collect actual paths. Every caller needs updating: CLI extract, the export action, and PrepareDrag for dragging. The drag list must contain eight distinct paths for four files. A fresh run must start with a fresh folder object, or a deliberate second write to the same name would be bumped to "~2".

The tests should pin down the free-form cases and the rejects, including tabs and quoted names. They should cover import with a foreign side file that has no length. They should give the exact "~n" sequence in export order, with each side file matching FormatInfLine. They should show that re-importing a whole exported folder restores names, attributes, load addresses and bytes, and that case-folding equivalence triggers a suffix. Finally, they should confirm that an unwritable folder still reports an error and returns empty.